The find, replace and item-search dialogs each repeat the same setup code. Each one removes the system buttons, ties the four option boxes together, wires OK and Cancel, and refills the form from the settings store every time the program shows it. Each also carries its own copy of the store reference and the option boxes. This copying lets the three dialogs drift apart when one of them is fixed. They should share this behaviour once and behave exactly as they do now.

Today TFormSearch, TFormReplace and TfrmSrchItem all derive straight from QDialog. Each constructor calls RemoveSystemButtons, assigns FBoxes from chkMatchCase, chkWholeWord, chkRegExp and chkAimai, and calls FBoxes.Connect. It then connects btnOK to btnOKClick followed by accept, and btnCancel to reject. Each dialog also overrides showEvent to call FormShow only when the event is not spontaneous. So restoring a minimized window does not refill the form, but a show by the program does. I'll lift all of this into a common QDialog subclass. It owns FStore and FBoxes, declares FormShow and btnOKClick as pure virtuals, and exposes one protected wiring call that takes the boxes and the two buttons. I'm not just sharing a free helper function: FormShow has to be dispatched from showEvent, so the show handling has to live in the class.

The wiring has to run after setupUi, because the widgets don't exist before it. The base constructor therefore stays empty, and each subclass calls the wiring itself. The replace dialog keeps its own btnAll connection, which finishes with done(mrAll). The replace and item-search headers drop their QDialog includes, all three dialogs drop their private copies of the fields, and the shared header forward-declares QPushButton. A test should confirm three things. Showing a dialog from code still calls FormShow. OK still stores the choices before accepting. The boxes still interlock, so whole word stays off while regular expression is on.